With the index page on, the page run already refuses to start when a user's index.html is in the way, or when "thumbs" is a file or link rather than a folder, and it leaves that entry as it was. The same guarantee is wanted for "web" when web-ready pictures are being made: a plain file there should stop the run before anything is written, with a "not a folder" message, and the file should stay untouched. Today no test pins this down, so a regression could overwrite or trip over a user's file without anyone noticing.

The table-driven test `usersFilesAtTheIndex` covers a user's index page, a folder at the index page, a file at thumbs, a link at thumbs, and the program's own index page. Each row builds a `FixedDiskRun`, turns on `lIndex` only, and runs `PageGenerator`. It then expects either a finished run or a stop whose message carries the row's problem text. "web" never appears, because web-ready output is never switched on. I want one more row, "a file at web, web-ready", with name "web", kind "file" and problem " is not a folder". Once a row covers "web", the test is really about user entries kept where the pictures go, not only at the index. So I rename it `usersFilesKeptWherePicturesGo` and widen its comment to match.

For the new row the run has to be genuinely web-ready. I set `lWebReady` from `name == "web"`. A web-ready run probably needs something to make the pictures, so I declare a local `PictureWorkers` and point `run.pictures` at it only in that case. Every other row gets `nullptr`, which keeps them on the plain index-only path. I prefer deriving all of this from the existing name column over adding a fourth column, because only one row needs it. The new row gets the same checks as the thumbs rows: the run must not finish, the message must contain " is not a folder", and the user's file must still hold what the test wrote. A link at web would be a natural later case, but the file case is the one I'm adding now.

While I'm in this file, two data functions still call `QTest::newRow` with `<<` chains: `failedRun_data` and the page-writer table. The other test files are moving to the shared `Row` helper, so I convert those two as well. The rows stay the same; only their spelling changes.